When an asynchronous IPv4 lookup finishes after the event loop that should receive its reply has stopped, the resolver runs the completion on the lookup worker thread. That happens while the loop's owner is being torn down on another thread, so the two race. A lookup whose handle was cancelled can also still try to queue its reply on a loop that has since been destroyed. A lookup that ends during teardown should do nothing: no completion call and no touching of its loop. Literals and lookups that fail to start should still complete during the call, as they do today.

Today `deliver` hands the completion to `postDeferred`. That helper wraps it in a `DeferredDelivery` and calls `postNowait` on `state->replyLoop`. If the loop will not take it, the helper runs the callback right there on the calling thread. That fallback suits a literal address or a lookup that could not be started, because both call `deliver` from inside `resolveIPv4Async` on the caller's own thread. It is wrong for the lookup worker. There, a refused post means the loop has stopped, most likely because its owner is being destroyed, and running the completion on the worker races with that destruction. The cancelled case is worse. Cancelling clears the completion, but `postDeferred` never looks at it, so it still calls `postNowait` on the reply loop, and that loop may already be freed.

The fix has to know two things: whether the state is still live, and which thread is calling. `postDeferred` knows neither. It only sees a loop and a function, and it cannot take `state->lock`. Checking `state->done` and posting must happen under that lock in one step. Otherwise a cancel could slip in between the check and the post, and the owner could then free the loop. So I'm folding the helper into `deliver` and giving `deliver` an `onCallersThread` flag. The literal path and the failed-start path pass true, and the worker's completion passes false. Cancel and the queued callback should already be clearing and reading `done` under this same lock. The callback does so visibly. I still need to confirm that `cancel` does too.

Under the lock, the new logic runs in this order. If `done` is empty, the request was cancelled: delete the actor and return without touching the loop. If the post succeeds, we're finished. If the post fails and we're not on the caller's thread, move `done` out and clear it so nothing runs later. Otherwise, fall through and run the callback inline, which covers a loop that has not started yet on the caller's own thread. I destroy the dropped completion after releasing the lock. Its captures could hold resources whose destructors shouldn't run under the resolver's mutex.

The public comment on `resolveIPv4Async` needs updating as well. It currently promises that `done` runs on the lookup's thread when the loop isn't running. It should now say that literals and lookups that cannot be started complete inside the call, and that a lookup ending after its loop stopped is dropped. The private declaration of `deliver` gains the new parameter.

The test should block the system lookup until two requests are in flight on separate loop threads. One request keeps its handle, and its loop is then stopped. The other is cancelled on its loop, and then that loop thread and the loop itself are destroyed. After releasing the hang and letting the resolver wait for its lookups, the completion count must be zero and nothing must touch the freed loop.